Reading cross-reference sections needs some fixes. Asking a section which object numbers it lists builds, sorts and de-duplicates a full vector, which is costly when a section lists millions of objects. Entries whose numbers cannot be right are indistinguishable from absent ones, so a broken file quietly yields null objects instead of an error that quotes the offending row. The size limit and error text for decoded cross-reference streams also differ from those for object streams. Wanted: listing without building a list, broken entries reported clearly, and one shared limit and message for oversized streams.

Right now `subsection_numbers` walks every subsection and pushes each object number into a vector. If the subsections overlap or come out of order, it then sorts and de-duplicates. Callers get the whole list before they can look at the first entry, and many of them probably look up each number again with `lookup_raw` straight afterwards. With millions of objects that is a large allocation for a single pass. I'm replacing it with `visit_subsections`. It calls the visitor with each number and its entry, in increasing order, and stops as soon as the visitor returns false. This fits the new `visit_listed` interface on `XrefSection`.

Overlap needs care. The subsections live in a map keyed by first number, so walking them gives ascending starts. For each one, I cap its end at the next subsection's first number, and cap the last one at UINT32_MAX + 1. Each number is then visited once, and it belongs to the later subsection, as the header comment says. That should agree with `lookup_raw` only if `lookup_raw` picks the subsection with the greatest start not above the number, so I still need to check that in the table and stream classes. Suppose an earlier subsection reaches past the end of the next one. The numbers beyond that next end are then not visited, and whether `lookup_raw` reports them as absent is part of the same check. Width zero still yields nothing, and computing the end in 64 bits keeps `first + size / width` from wrapping.

Malformed entries become their own variant alternative. `Malformed::of` copies the raw row into a fixed 24-byte array and keeps the length in a byte. A longer row is cut to 24 bytes, which still leaves enough to quote in an error. A fixed array keeps `XrefEntry` trivially copyable, with no heap string per entry, and `==` stays defaulted. `Document::load_objects` then fails with an error naming the row instead of returning a null object.

That change has a knock-on effect in `repair_off_by_one`. The repair fires when entry 0 of the last classic table is not present and entry 1 is free, which is the signature of rows shifted by one. When entry 0 is a shifted in-use row, its numbers are probably exactly the kind that now parse as malformed rather than as not present. Without adjusting the check, the repair would stop firing on files it used to fix. So I accept either not present or malformed for entry 0.

The decoded cross-reference stream limit was a local 64 MiB constant. Its message was built by shifting the limit right by 20, which only reads correctly for whole mebibytes. Object streams already format their limit with `size_text`. I'm moving to the shared `kMaxObjectStreamBytes` from the stream limits header and the shared `stream_too_large` message, so both kinds of stream produce the same wording. I still need to confirm the shared value is large enough for millions of rows. The comment about room for millions of objects moves to the call site.

Tests should cover the following:
- `visit_subsections` gives ascending numbers, visits an overlapped number once with the later subsection's entry, stops when the visitor returns false, and visits nothing at width zero.
- `Malformed::of` truncates a row longer than 24 bytes and round-trips a shorter one through `row()`.
- `repair_off_by_one` wraps a table whose entry 0 is malformed and whose entry 1 is free.
- An oversized cross-reference stream fails with the shared "is larger than" message.
- Loading an object whose entry is malformed returns an error that contains the row.